Making a backup copy of a file costs more memory and work than the file needs. Each copy sets up a large zero-filled heap buffer, even for a file of a few hundred bytes. The copy should stay cheap and byte-exact for files of any size.

Inside copyToFreeBackup, the copy loop reads into a std::string of COPY_CHUNK_BYTES (64 KiB) filled with '\0'. That means a heap allocation and a 64 KiB fill on every backup, only to pass chunk.data() and chunk.size() to ::read. The high-score and level readers have a similar problem: they size a string to MAX_FILE_BYTES + 1 up front. I am changing those alongside this, so they read in small chunks and grow only as far as the file does.

Here the buffer only needs to be a scratch area. A fixed std::array on the stack removes the heap allocation. I am dropping COPY_CHUNK_BYTES to 16 KiB so the stack frame stays modest, at the cost of more read calls on large files. I am keeping the {} initialiser. The read loop itself needs no change, because it already uses data() and size().

A test should check that the backup is byte-identical to the source in three cases: an empty file, a file smaller than one chunk, and a file that spans several chunks with a partial last chunk.